The static analysis and formatting checks still report warnings across the extension sources: uninitialised locals, a cast whose type is written twice, a macro argument left unparenthesised, and a hand-laid-out type object that the formatter would reflow. I want these checks to run clean so that real new warnings stand out. Behaviour must not change: calls, signatures and decoding must work exactly as before.

In `function_vectorcall` the `bound[max_params]` array is declared before the positional fast path but used only on the slower path through `bind_arguments`. It is left uninitialised, which the analyser flags. I'll declare it just after the fast path returns and zero-initialise it. The common call then pays nothing, and any slot that `bind_arguments` leaves unset reads as null instead of garbage. I still need to check whether `bind_arguments` always fills every slot, but zeroing is right either way. In `get_signature`, `const std::size_t j = static_cast<std::size_t>(...)` spells the type twice, so `const auto j` fits better. For `function_type`, `PyVarObject_HEAD_INIT` reads as the first field, in the style CPython uses, and the formatter would mangle it. A clang-format off/on pair around that initializer keeps the layout, and the existing GCC pragma pair stays as it is.

The other files need the same treatment. `InputCursor` gets default member values, and `offered` starts at 0. The `TAVREL_PER_CHANNEL` macro gets a NOLINT comment because `j` names a loop variable and cannot be parenthised. In `split_generic`, `take` becomes a borrowed pointer to `left` or `length`, which removes the moves from those Refs. No test should change. The existing tests should still pass for all-positional calls, calls with keywords and defaults, signature output for methods and classmethods, inflating input that spans several parts, and splits where the last part takes the remainder.